Run the program without a display, for example under CI or over a terminal session, and the window mode still starts. SDL quietly picks a driver such as offscreen, dummy or evdev that shows nothing, and the program appears to run but is invisible. It should see that no usable display exists and report it. A user who names a driver in SDL_VIDEODRIVER should still get it.

window_install currently treats a successful SDL_Init as proof that a window can appear. When no real display is reachable, SDL settles on a fallback driver, and the program runs headless by accident with nobody able to see or drive it. After SDL_Init I can ask SDL_GetCurrentVideoDriver which driver it picked. If that is "offscreen", "dummy" or "evdev", I call SDL_Quit and return false, the same way an SDL_Init failure returns, so whatever the caller already does in that case applies here too. I still need to check what that is. strcmp needs cstring.

There is an exception: someone may set SDL_VIDEODRIVER to one of these drivers on purpose, and then the choice should stand. So I only reject these drivers when the variable is unset or empty. I prefer this to rejecting the drivers before init, because SDL picks its fallback internally. A test could run the binary without --headless and with no display, probably through the test runner's new option for skipping the headless arguments, and expect a clean failure. It could also pin down that an explicit SDL_VIDEODRIVER=dummy still starts.